The paint benchmarks for the blinking station only ever run with the view's default viewport update mode. Alongside the existing no-cache and cached measurements, I want to see how the cost of painting while sensors blink changes when the QGraphicsView uses SmartViewportUpdate or BoundingRectViewportUpdate. Each should be measured with both a few and many sensors blinking. That tells us whether picking a different update mode is a cheaper fix than caching. The mode must not leak into later benchmarks, which share the same station and view.

Today measureLoop takes the benchmark state, a count of blinking sensors and a caching bitmask. It configures the shared station(), runs the event loop for kPeriodMs per iteration, and reports counters such as cpu_ms/paint and process_cpu_share. On the way out it resets caching to off. It never touches the viewport update mode, so every run uses whatever mode the view currently has. I probably want to add the mode as a defaulted parameter, defaulting to QGraphicsView::MinimalViewportUpdate. That keeps the existing BM_PaintWhileBlinking and BM_PaintWhileBlinkingCached call sites unchanged, and the dimension is measured through the same loop and counters.

Because station() is a singleton shared by all benchmarks, whatever I set must be undone. I apply the mode on s.view() next to the caching setup, before setBlinking. At the end I put it back to MinimalViewportUpdate, mirroring how caching is reset. I'm assuming Minimal is the view's normal mode; that still needs a look where the view is constructed, in case it starts with something else. The early SkipWithError path returns before the reset, so the mode could stay changed there. That is probably worth checking, since caching has the same gap.

For registration I add a separate benchmark rather than overloading the caching bitmask in range(1). Mixing the two enums would be confusing. The new function passes kNoCache and casts range(1) back to QGraphicsView::ViewportUpdateMode. Its arguments are 20 and 1000 blinking sensors, each paired with SmartViewportUpdate and with BoundingRectViewportUpdate. It uses the same Iterations(1), UseRealTime and millisecond unit as the others so the results compare directly. To verify, I'd check that the per-paint counters differ across modes. I'd also run a default-mode benchmark after these and confirm its numbers match a standalone run, which shows the mode didn't leak.